A damaged or forged stored thumbnail tile can have a compressed pixel block whose header claims a huge unpacked size. Today loading such a tile is only rejected after the block is unpacked. It should be refused cheaply instead, so bad cache bytes cannot cost large memory.

`controls::Tile::FromStored` already refuses bytes that don't hold a tile, such as a zero-sized picture or too few pixels. That check probably only runs after the packed block has gone through `qUncompress`. `qUncompress` trusts the four leading bytes as the big-endian unpacked length and sizes its output from them. A block claiming 0x7fffffff bytes could therefore make it try a multi-gigabyte allocation before the later size check rejects it. Relying on `qUncompress` to fail on its own is not enough, because the allocation is attempted first.

So I read those four header bytes myself. I compare them with the byte count the stated width and height require, and refuse anything larger before unpacking. The product should be computed in a wide type so large dimensions can't overflow. A block shorter than four bytes is refused too. A claim that is too small still falls to the existing pixel-count check. The test builds a valid 16×16 stream, overwrites the header with 0x7fffffff, and expects `FromStored` to return nothing.